Drawing each line into the server console is slow once the console holds a lot of text. Every call rebuilds the whole text just to learn its length, up to three times per line. Rendering should cost about the same regardless of how much scrollback the console already holds.

Right now `draw` calls `console.Text().size()` up to three times per line. It does so once to decide whether to trim past `kTrimAbove`, then twice to place the selection at the end before and after `AddColorText`. If `Text()` builds a full string of the document, then every incoming line costs time in proportion to the scrollback. That probably dominates when the console already has tens of thousands of lines. I'll ask `absRichEdit` for the length directly through `FileSize()`, which I want to return the same count `Text()` would, without materialising anything. It also returns the right integer type for `setSelStart`, so the casts go away.

I still need to look at how `FileSize` counts line breaks and the trailing paragraph separator, so the selection lands at the end exactly as before. The trim comparison should not shift either. The benchmark should also compare against a bare document with no widget or layout, as well as a plain widget. A check that the selection start equals the old `Text().size()` after a draw would pin that down.